When two desktop sessions of the same user both run the tray, they write the same sent-reminders file. Each writes its own in-memory record over the file, so one session can erase reminders the other has recorded, and those reminders come back. A save should keep what the other session wrote, still drop reminders more than a year old, and keep the current session's record if the write fails.

Right now SaveSentReminders takes a const record and calls ReplaceFile with its text. The tray's ReminderCheck first prunes sent_ with DropOldReminders against now and then saves it. Anything another session put into the file after this one loaded it gets overwritten. I want the read and the write to be a single change under the file's lock, using ChangeFile from core/file_change.h, the same approach the holidays import is taking. Inside that change I parse the file's current text, add `sent` to it, drop the old entries, and write the merged set. I don't want to lock around a separate Load and Replace, because another writer could get in between the two.

The save now needs `today`, so pruning moves inside it and the caller stops doing it. `sent` becomes a non-const reference so that, on success, the tray gets back the merged record. On failure it keeps its own record minus the old entries, which means this run still never repeats a reminder. An empty path still returns its message. Call sites and tests need updating. A test should run two saves on different days and check that the first's recent entry is kept, its year-old entry is dropped, and the second's `sent` equals what was loaded. It should also check that a failed save leaves `more` unchanged.